The window benchmark starts the viewer several times on test pictures. Each start can bring up the default-viewer question on top of the picture, because the association library sits beside the viewer, and each start can also leave a tray companion running after the benchmark ends. Both disturb the measurements and leave clutter behind. The benchmark should measure a clean viewer and leave nothing running.

At the moment StartSession hands the caller's settings straight to viewer.WriteSettings, then starts the viewer on the picture and focuses it. Nothing stops the viewer from asking whether it should become the default viewer. Because the association library lies next to the viewer binary, that question is probably shown, and it covers the client area that the session reads with GetClientRect. The tray companion is a similar problem: a viewer may launch one, and it outlives the benchmark process. I could add the default_viewer_start_tip=0 key to every caller's settings list. Adding it inside StartSession is simpler, because it reaches every session and the callers stay as they are. I copy the settings into a local vector and append the key there, so the caller's vector is left alone.

For the tray, the viewer appears to check a named mutex, Global\QlTray-95745a12eeaa410d, before it starts a companion. If main creates that mutex right after COM initialisation and holds it for the whole run, no viewer will start one. I want to confirm that name against the tray code, because a typo here would fail silently. CreateMutexW can return null, so I close the handle at the end only if it is non-null. There is no clean way to test this automatically. After a run, I check by hand that no tray process remains and that the recorded area matches the client area of the viewer window.